Looking up which namespace prefixes are understood should not get slower because of the prefix names a document picks. Today the scope's cost per look-up depends on how the standard library's string hash spreads the names. A document that declares thousands of prefixes which collide under that hash can make every declaration and look-up crawl, even though the same number of ordinary prefixes is fast. I want the cost to be bounded by the number of prefixes in scope, whatever their names, and tests that show colliding names cost about the same as ordinary ones.

The existing test for many bindings coming and going only promises "a few probes each": it allows `(looked_up + 1) * 8` name comparisons. That bound fits a hashed lookup, and `UnderstoodPrefixes` probably keys its kept bindings by a hash of the prefix string. The average case is fine, but the worst case is not. If an attacker or an odd generator picks names that share a hash bucket, each `declare` and `understood` call compares against every name in that bucket. With thousands of prefixes, parsing then turns quadratic. A count of comparisons per call exposes this directly.

I plan to key the kept bindings by an ordered, balanced structure, comparing the prefix strings themselves. Then each operation walks one root-to-leaf path. I could keep hashing with a seeded or stronger hash, but any fixed hash can still be defeated by names chosen for it, and the bound would remain probabilistic. A balanced tree gives a deterministic bound of about twice the logarithm of the number of prefixes kept, independent of the names. Prefix counts are small in practice, so the log factor costs little. The `name_comparisons()` counter must keep counting every string comparison the tree makes, so the tests measure the real work.

The shadowing behaviour must stay the same. A child element can redeclare every prefix to a different namespace, and closing it restores the outer bindings. `kept_bindings()` has to read `2 * kCount` while both levels are open, `kCount` after the inner one closes, and zero at the end. I want closing an element to undo its bindings without comparing names, for example by remembering tree positions or nodes, so that restores do not add a search each. Declarations that change no answer are still dropped, as the existing test on kept declarations requires.

The old test's bound becomes `2 * bit_width(kept_prefixes) + 2` per look-up, with `kept_prefixes = (levels + 1) * kPerLevel / 2`, which is at most twice the logarithm plus a small slack. The new test needs a helper header that yields `numbered_prefixes(n)` and `colliding_prefixes(n)`. The second must give names that really collide under `std::hash<std::string>` on the build's standard library. That helper still needs writing and checking, and it may depend on the platform.

The new test should run the same steps on both name sets. With `kCount` of 2,000, it declares all of them on one element and looks up the last one 4,000 times. It then hides them all on a child, checks that none are understood, closes the child, and checks that all are understood again. It should then bound the total comparisons by the step count times `2 * bit_width(kCount) + 4`. Finally, it requires the colliding case to cost no more than three times the ordinary case, so a hash weakness can never creep back in unnoticed.